The class detail sync reads a class's routines on separate readers while it goes on with its next steps, and then places the tree before saving it. This gives us a second way to build a tree that the plain detail fetch already builds whole. It also brings a reader pool, hand-overs and identifier listings that must all agree with the straight reading. I want the detail sync to fetch the class detail whole and save it in the same way, with no concurrent reading. A detail whose routines or exercises cannot be mapped must still be rejected, and nothing of it stored.

Today the class API has two fetches for one path. `v1_fetchClass` maps the envelope through `EssentialsClassPayloads::wholeClassDetail`. `v1_fetchClassTree` hands it to `EssentialsClassTreeReading::read`, which reads the routines on the readers from `EssentialsClassTreeReading::readers()`. That reading later yields `whole()` and `listed()`, and `listed()` gives identifiers the sync can look up before the records exist. The tree is then given its place by `EssentialsClassTreePlacing::place`. The records-reader test pins all this down. `readSideBySide` must match `placedWhole`, which is the whole detail placed. `listed()` must give the routine, exercise and guided-routine identifiers of the whole tree. `wholeTreeWhileTheReadersAreBusy` blocks every reader with semaphores, reads a 23-routine class, and checks that the sync is not held up and that late hand-overs find nothing.

By that test's own claim, the side-by-side tree is the same as the whole detail placed. The parallel path yields nothing the straight path lacks except earlier listings. In return it costs a thread pool, the ordering questions that come with one, and a test that has to hold those readers hostage to prove they do no harm. I would rather have one way to build the tree. Keeping both means every mapping rule must be checked twice. The straight reading against the models already needs that check, so a third path only makes it worse.

So the sync goes back to `v1_fetchClass` and the whole `EssentialsClassPtr` it fulfils. The placing moves into the sync as a small local `placeTree`. It gives each routine its class identifier and its position in the order the server sent. It names each guide from the routine identifier, and gives each exercise its routine and class. `v1_fetchClassTree` goes from the API and its header. The `classPath` helper had two callers and now has one, so I fold it into `v1_fetchClass`. The sync also drops its includes of the reading and placing headers, along with `<optional>`. The reading and placing sources are probably left with no users. I still need to check the build files and any other includes before I delete them.

In this test file, the helpers that only served the side-by-side path go: `classWithRoutines`, `placedWhole` and `readSideBySide`. So do the "many routines" rows, whose size and odd-one-last case were there for the readers, and the busy-readers test. What stays is the real claim of this file. `EssentialsRoutineRecordsReader::read` succeeds exactly when the straight reading should. `wholeClassDetail` gives the same outcome as `wholeClassDetailThroughModels` for every row, including the variants that leave a case to the models. I call `wholeClassDetail` inline now that no later check reuses it.

Edge cases stay where they were. A routine or exercise list that cannot be mapped still rejects the whole fetch, as the header comment on `v1_fetchClass` says, so nothing is stored. The sync tests keep the "no playlist" rows. Their comment changes, because without a playlist the fetched detail now goes straight to the save and not into a save begun mid-read. An empty or missing routine list no longer needs its own early return, since no listing is compared.

The lookups test used to build a tree from a reading of a fresh envelope. It should now take the class the first sync stored, through `EssentialsClassService::shared().classWithIdentifier("7")`. It then builds `StoredClassTree::of` from it with the partial listing, and still asserts that rows missed by other identifiers are looked up again. The tests should pin down the straight-versus-models outcomes and the rejection of unmappable details with and without a playlist.